When the server is started as root, its parent process still keeps one capability after switching to nobody, so that workers can open a root that nobody could not reach by its path. That parent reads everything clients send, yet it can still get past directory permissions, and Landlock does not confine it at all. Under a container runtime whose default capabilities lack that search capability, this arrangement also cannot be counted on. The parent should hold no capability and be able to read only what its workers serve. A root that lies below a directory only root may enter must still be served, with or without the capability. When a worker cannot confine itself, the operator should be told.

Today `start_server` checks that nobody can search the root, prepares confinement, and then calls `leave_root_in_parent`. The comment says the parent keeps nobody's identity plus the one capability that workers open the root with. Each worker then calls `open_root(config.root)` after it forks, drops root, and confines itself. So the root gets opened by path in every worker, with a capability in hand, and the parent itself is never restricted by Landlock. Losing that capability, whether on purpose or because a container's bounding set lacks it, is what stands between us and a parent that can only read the served tree.

The capability is only needed when nobody cannot pass through some directory above the root. I'll walk every prefix of the canonical root, plus "/", and check with `nobody_can_search`. Only when the server starts as root and one of those directories blocks nobody will I open the root once, up front, into a new `root_fd` field in `server_config`. Every worker then serves that descriptor. In every other case workers keep opening the root afresh as nobody. I prefer that to always holding a descriptor: a root replaced after start-up is served at once, and a root swapped for a link to somewhere nobody may not go serves nothing, because nobody opens it. With that split, the parent can give up every capability.

Next, I want to confine the parent with Landlock to what it may read. That means a new `confine_parent` in the sandbox code, built from a holder descriptor. The holder is the directory that contains the root, so that renaming another directory over the root still works. It is the root itself when the root is held from start-up, or when the root sits directly below "/", since otherwise the holder would be the whole machine. I open the holder before leaving root and close it right after restricting. If Landlock is enforced and the holder can't be opened or the restriction fails, start-up fails.

Several knock-on changes follow. Workers must keep `root_fd` across `keep_only`, so that array grows to four. Each worker now stacks a second domain on top of the parent's. The kernel limit on nested domains is therefore reached one level earlier, so `try_restriction` has to probe by restricting twice. A worker that can't confine itself currently exits 0 without a word. I'll give it a distinct exit status instead, and have `reap_workers` report it at a limited rate, since only the parent can say so without one line per worker. Under AddressSanitizer the leak check reads /proc/self when the process ends, so the parent's ruleset needs a read rule for it there.

The tests should pin down several cases. One is a root below a directory only root may enter, started as root under `setpriv --bounding-set -dac_read_search`, which must still answer 200 without a warning. Another is a reachable root started the same way. The existing warning for a root only root may enter must stay. The nesting test's boundary moves from 15/16 to 14/15 domains, because the server now needs two.